The in-process memory check measures this process's private memory over time only while subscription notifications arrive: first for a bare group as the baseline, then for the client writing into a counting sheet, then for the client writing into the spreadsheet. It never exercises the other direction, where the same items' values come back as [out] arrays of a synchronous read that the caller has to free. A leak on that path would go unnoticed. I want the check to also report memory growth while the items are read synchronously once a second with no subscription. That row should sit alongside the others, and the bare group should stay the baseline for the ratios.

Today `Watch` lets the message loop run through `PumpUntil`. It waits 15 s for the first notifications and for the heap to settle, records the start memory and counters, logs every 30 s, and runs to `seconds`. It works purely by pumping, which is fine when activity comes from callbacks. A synchronous read has no callbacks, so the caller must drive it. Nothing in `Watch` lets the caller do that.

I am adding an optional `everySecond` callable to `Watch`, defaulting to empty, so the existing calls do not change. Inside, a small `runUntil` lambda replaces every `PumpUntil` call. With no callable it just calls `PumpUntil(until)`. With one, it loops while `Now() < until`: it calls the callable, then pumps until the earlier of `until` and `Now() + 1.0`. Clamping to `until` keeps the 30 s checkpoints and the final end time where they are now. The reads also run during the 15 s settling phase, so the heap warms up under the same load it is measured with. I prefer this to a separate loop outside `Watch` because the sampling, logging and `Growth` bookkeeping stay in one place. I also prefer it to a timer on the message loop, because it keeps the read on the measuring thread with a simple cadence.

In `InProcess` I add a first block. It creates a `SimSide reader` and connects it with `Connect(1000, ids, false)`. I assume the `false` means no subscription, but I still need to check that against `SimSide`. If the connect succeeds, I call `Watch("sync Read, no subscription", ...)`. Each second the callable adds `reader.Read(OPC_DS_DEVICE, got)` to `reads`. The notification counter is `reads`, and the cell counter is `reads * n`. I have not confirmed how `Read` reports its count. I will check what it returns and that it frees the [out] arrays as the caller, because that freeing is exactly what this row exercises. Reusing one `got` vector avoids growth from our own buffers. I also update the intro text so it lists the synchronous reads first.

Putting this row first moves the bare group to index 1. The baseline calculation currently uses `rows[0]` whenever rows is non-empty, so it has to change to `rows[1]` and require at least two rows. There is an edge case: if the reader's connect fails, no sync row is pushed. The bare group then lands at `rows[0]`, and `rows[1]` would be the counting-sheet row, a wrong baseline. I should either record a placeholder row or track the bare row's index explicitly rather than assume position 1. Tracking the index is the sturdier choice.

To test it, I run inproc with a small `--items` and `--seconds`. The sync row should log at each 30 s mark with its read count rising by about one per second. The bare row should remain the ratio baseline, with the other rows' ratios unchanged. The sync row's KB/min should be near the bare group's when the arrays are freed properly. Deliberately skipping the free in `Read` should show clear growth in that row.